After a screen fade out, the script composes the next scene while the screen should stay black or white. Today each intermediate frame is presented, so the new scene flashes before its fade in. The screen should stay dark until a fade in starts or the script waits. Blocking animation steps must still show every pass.

Presents are being held after a fade out, so that frames drawn while the screen is meant to stay dark do not reach the window. Once that hold exists, any blocking step in this file that loops and presents passes would silently show nothing. This applies to Qmove's stepped draw and the spacing loop in SetSpacing. So before each StepPacer starts, I end the hold without showing the back buffer. The loop's own Present calls then show every pass. I use show=false because the first pass presents anyway, and an extra present of the half-composed buffer would be the very flash we are avoiding.

I can't make Present ignore the hold for these callers, because the hold lives in the slots and every Present checks it. Releasing explicitly keeps the rule simple. A test should fade out, run a qmove, and check that each pass reaches the platform. It should also check that drawing without a wait stays hidden.